The studio's song-editing code sits inside a `studio` namespace, while the surrounding studio code reaches into it with `studio::` qualifiers. Its free functions carry short generic names like `code_text`, `place_of` and `note_name`. I want the namespace gone and every song-editing free function renamed with a `song_` or `track_bits_` prefix. That keeps the names readable and free of clashes when they share one global scope with the rest of the studio.

Right now the song document file wraps its anonymous namespace and everything after it in `namespace studio`. The header does the same around `song_cells`, `code_text`, `unit_words` and `song_document`. The grid and session code calls in with `studio::place_of`, `studio::cell_block`, `studio::bookmark` and `studio::cell_kind`. Once the namespace is dropped, a name like `code_text` would sit globally next to everything else. That is unclear to read and probably risks a collision. So I rename it to `song_code_text`. The sibling helpers in the song cells file follow the same pattern, for example `song_place_of`, `song_grid_holds`, `song_note_name` and `track_bits_heard`. I prefer prefixes over just deleting the wrapper because the prefix keeps the meaning that the namespace used to give.

Every caller has to follow: the `pattern_text` call here, the header declaration, the grid drawing and the session code. The session members change too, from `song_document` and `song_editor` to `song_doc` and `song_edits`. With the type now global, a member named `song_document` would probably shadow it. The build is the real check, but a quick test that `song_code_text` still yields "-", "|" and the number keeps the behaviour fixed.